The failed-send fault test waits on the window's full 10 s transaction watch and checks the end against a hand-picked 15 s figure. That figure does not follow from how a send can actually end. A device that stays silent at the handshake is bounded by the library's operation timeout, not by the window's watch. The test should run against a shortened watch. Its bound should be derived from the real ways a send ends. Its timing check and failure message should match the other fault tests, which each hand-code their own margin and message today.

Right now kEndMs is 10000 + 5000. It serves both as the wait in WaitForIdle and as the strict bound in a QVERIFY2 on the elapsed time. The same number is used for waiting and for judging, and its 5 s margin for a loaded machine is arbitrary. The comment only mentions the window's 10 s give-up. A send that stalls at the handshake ends when the library's blocking start times out. So the real worst case is that operation timeout plus the window's watch, and the old figure does not reflect that.

I will shorten the window's watch for this test by calling SetTimeScale(kWatchScale) on the window before it is shown. kWatchMs is then computed from CLuLibClient::kTransactionTimeoutMs times that scale rather than restated. The budget is kLibraryOperationTimeoutMs plus kWatchMs. The wait uses TimeBoundMs of that budget, which probably adds the machine-load slack in one shared place. The check uses QVERIFY_WITHIN_BUDGET against the bare budget, and the message names what was measured. I could simply lower the constant, but that would still leave the window sitting on its own 10 s watch.

The 10000 I write for the library's operation timeout needs checking against the library itself, because nothing here ties the two together. The other fault tests move to the same macro and the same naming: the refresh, load, pipe and console-flood budgets. In the pipe test, the writer delay is derived from the widened pipe bound. The test should still pin down three things: the send and its read-back end within the budget, the controller stays connected, and the send button is enabled again.